The header and section comments in the TGA loader tests (and in a few sibling test files) have grown into two-line paragraphs that restate what the test names and code already say. They mention build-file paths and sanitizer details that will go stale, and they take longer to read than the tests they introduce. I want each of these comments cut to the one or two lines a reader needs: what the file or block covers and any limit that explains an #if. I also want one single-use temporary in the block-edge test folded away. No test should change what it checks.

The file opens with a two-line comment listing both loads, LoadTga and LoadTgaIndexed, on hand-made and hostile files and on ImageMagick's and Pillow's output. It also lists what they refuse, the writer's packets, and a remark that any stray access fails under the sanitizers. Most of this repeats the suite and test names below it. I can say the same in one line: both loads on hand-made and hostile files and on Pillow's and ImageMagick's, plus refusals and packets. The sanitizer remark describes how the build runs, not what the file tests, so I can drop it.

The comment above RunLengthEncode's test opens with "Packets as the format has them", which adds nothing. The rules it states are the ones the case table pins down: a run of two or more values becomes a header and one value, a raw stretch ends where a run begins, and a run holds at most 128 values. It also points ahead to the block-edge cases for raw stretches over 128. I keep the rules and that pointer and drop the opening phrase. The comment above RefusalsWithoutMemory names tests/image/CMakeLists.txt and the leak check. A path written into a comment goes stale when the build moves, and the leak check is the sanitizer's business. What the #if needs explained is that Windows and the web keep no address-space limit, and that under the sanitizer each allocation is capped at 1 GiB instead. One line covers that.

The block-edge comment describes rows that cross the reader's 64 KiB read blocks, in every kind of Pillow file and in ImageMagick's at 16 bits. It says loads of the file, from memory, and re-packed by our writer should all give what Pillow reads, and that these tests don't run on Windows or node. I keep every one of those facts and only tighten the wording, since the #if guard right below it depends on the last one.

In LoadsGiveWhatPillowReads, the "our packets" branch copies the pixel bytes into a named pixels buffer only to pass it straight to RunLengthEncode. I'll build the Bytes range inside the call instead. The encoder sees the same bytes with the same pixelBytes. The header copy, the packed[2] |= 8 flag for run-length, and the EXPECT_LT size check all stay as they are. The branch still runs only when the file is not already run-length encoded and has no cut.

The same treatment fits the sibling files that change alongside this one: the Windows shim header, the fuzz target's description, and the SDL screen test. In the SDL test, the paired cursor show/hide checks and the two warp checks can become small loops over value pairs, with a message naming the argument. None of this touches behaviour, so no new test is needed. What matters is that the existing tests build and pass unchanged, including the 65535 × 65535 header check and the sanitizer and non-Windows guards, which keep their conditions exactly.